Refreshing photo digests during an album scan is slow on large libraries. Every photo whose files changed, or that has no digest yet, is hashed one after another on the scanning thread. Each such file also costs a separate stat before it is opened, and stamps taken earlier are thrown away as soon as any one file differs. I want the file work of a refresh to be able to run on several threads, with fewer system calls per file. Results, errors, trace lines, abort handling and the order of kept photos must stay exactly as they are now.

Today `updateSHA1s(stamps, error)` is all or nothing. It returns early only when the original, and the modified file if there is one, both have digests and stamps that match the recorded size and mtime. If either check fails, it calls `updateSHA1s(error)`, which looks at every file again through `statFile` and then hashes whatever needs it. So a photo with one new modified file pays a stat on an original we had already stamped. A file with no digest is stat'ed and then opened separately. The scanner runs all of this serially, photo by photo, on its own thread.

To spread the hashing across threads without sharing the `Photo` itself, I split the refresh into three steps:
- Taking the work: a plain value holding paths, the stamp each digest was made for, and any stamp taken ahead. This happens on the photo's thread.
- Doing the work: static, touching no photo, so a pool can run it.
- Applying the work: back on the photo's thread, where it writes digests and stamps into the photo and logs.

I prefer this to locking `Photo` for two reasons. The scanner compacts photos in place, and an incomplete save must still see untouched photos as parsed. Also, the trace lines have to come out in photo order. For that, the work records its error together with a `SourceLocation`, and the error is logged only at apply time. The "unexpected end marker" message is handled the same way: it is handed back instead of being logged from the worker. That is why `SHA1Hash` needs a descriptor-based entry point. It takes an fd the caller already opened and `fstat`-ed, reads it with `pread`, and reports the marker through an out parameter. A file that has a digest is checked with its stamp taken ahead, or else a stat, and is opened only if it changed. A file without a digest is opened straight away.

Edge cases to keep:
- An empty original still fails with "%s is an empty file" (PhotoErrorDomain -1).
- A failed stat still gives "%s: %s" in UnixErrorDomain.
- The modified file is looked at only after the original succeeds.
- A photo without a modified path still clears its modified state.
- A photo whose stamps all match must touch no file at all. `hasCurrentDigests` tells the scanner which photos can stay on its own thread.

The scanner has to feed the pool in index order, as far ahead as there is room, and take results back oldest first. On abort it resets the pool. It should stamp files only when there is a previous album with photos, since only then can a digest be reused.

Tests should pin down:
- Matching stamps lead to no file access.
- The serial and pooled paths produce identical outcomes, errors and log order.
- Failures drop the same photos, and the survivors keep their order.
- An abort stops the run cleanly while work is still queued.